Today a session fetches only one URL at a time, so the update check asks its products one after another and a far or slow server makes the whole check crawl. I want a session to fetch many URLs side by side on the calling thread, and to say which request each outcome belongs to. It must keep connections to one host within a configurable bound and reuse them. Each fetch must obey the same rules as a single URL. Time spent waiting for a free connection must not count as a stall, and a silent host must stall only its own fetches. Stopping and cancelling must end the fetches in progress cleanly.

The session already drives transfers through the library's multi interface, but it exposes only OpenUrl and Read, one URL open at a time. The existing tests pin that down, ending with cancellation between calls closing the handle and its connection. The concurrent path is being added next to it: a queue of fetches, a run loop that drives them all, a stop from inside a `done`, and per-host and total connection bounds in THttpLimits. This test file has to hold that path to the promises the header makes.

I'll add a small FetchAll helper. It queues every URL with a `done` that records the URL and its outcome in the order the fetches end, and it expects RunFetches to return true. Keying each outcome by its URL lets one test check bodies without depending on order. Another test can check order only where it is part of the promise.

The subtle promise is that the stall time-out counts from when a fetch's request goes out, not from when it was queued. To show this I need replies that are slow but not silent, so the test goes through the delay proxy from the test support code with 200 ms per reply. It queues 12 URLs with MaxConnectionsPerHost at 3 and the stall time-out at 350 ms. The later fetches wait several rounds for a connection, well beyond 350 ms, so they would fail if waiting counted. Every body must still match its URL. The proxy must have seen exactly 3 connections, which shows both the bound and the reuse. I could instead assert elapsed times, but that would make the test flaky, so I don't.

A silent host is the other isolation case. One fetch goes to a second fault server that never answers and ten go to the normal server. All ten must succeed, and the silent one must end last, with the error "no data from the server for 1000 ms", the default stall of the short limits. The test only needs the silent fetch to come last. It does not care how the ten good ones are ordered.

For the per-fetch rules I open a session with its own agent string, a 1000-byte body limit and a single redirect allowed. The queue holds an empty URL (expected "GET : empty URL", reported through `done` rather than refused up front), one redirect landing on a 404 page whose body still arrives, a chain of two redirects, a redirect to a file URL, and a 2000-byte stream, which must fail with the body-limit wording. Every request the server saw must carry the agent string.

Stop and cancel come last. A `done` that calls StopFetches must drop the silent fetch unreported and close its connection. Open connections then go back to 1, the kept-alive one from /a. Cancelling from a 10 ms wait handler must make RunFetches return false with LastError reading "cancelled" for the silent URL. A fetch queued afterwards must do nothing, and RunFetches must return false again. The request count must stay at 3: two from the first run, one silent request from the second, and none after the cancel. I use Eventually for the connection counts, because closing is seen asynchronously by the server.